While a file list run is gathering its files (walking folders, before hashing starts), pressing Escape or clicking the window's close box has no effect. The run then goes on and hashes everything it found, which can take a long time. A close box clicked just as the run finishes is also ignored, so the program keeps running. Both requests should be honoured: a stop asked for during the walk should stop the run, and a request to quit should still end the program even if it arrives late in the run.

At present `FileListRun` calls `DrainEvents` once after swapping in the new columns, which is roughly when the walk has ended. It calls it again after the hasher has finished and the rows are built. Both calls throw away whatever the user did in those windows. A user who gave up during a long walk and pressed Escape sees the walk end and hashing start anyway. Someone who clicked the close box at the very end sees the window stay open. `told.end` only ever comes from `WaitForRun`, so input from outside that loop never counts.

My plan is to replace each drain with `StopAsked`, which reads the pending events and reports a `RunEnd`. I still need to check that it also empties the queue the way `DrainEvents` did. If the first check reports anything other than `RunEnd::Finished`, I still build the `digest::ListHasher` but call `hasher.Stop()` on it straight away, then go through `WaitForRun` as usual. I prefer this to returning early because row building, the progress bar reset, the grid append and the control hiding stay on one path. A stopped run already shows only the files it finished. I combine the two results with `std::max`, which means including `<algorithm>`. This relies on `RunEnd` being ordered so that `StoppedToQuit` ranks above a plain stop, which ranks above `Finished`. I believe that holds but need to confirm the enum order. With that order, an early Escape followed by a close box inside `WaitForRun` still ends as a quit, and an early quit is never weakened. At the second check only `StoppedToQuit` matters. A late Escape when everything is already hashed changes nothing, so I only raise `told.end` for a quit.

Tests should queue an Escape before the run and expect a stopped end with few or no rows. They should queue a close box before the run, and separately one arriving after hashing, and expect the quit end to reach the caller. They should also check that the bar still ends at 100 and is hidden.